The simulator's debugger can only stop on code breakpoints. Users want to stop when a chosen internal or external RAM location is written, to see calls, returns and interrupt entries as they happen (a call stack), and to have debug counters start fresh on reset. A data breakpoint must fire even when screen refreshes are switched off or not yet due, because that is exactly when long runs happen. Watching must not slow down runs with no data breakpoint armed. Tools also need a way to get back the installed serial output hook.

Today every internal store that may matter to the windows goes through Refresh<Worker>. Refresh loads RefreshHooks and returns early when none are installed. External stores go through ExternalStoreAs. It calls ExternalRam.Set unconditionally, and only when Watched and ScreenUpdateCountdown == 0 does it hand the store to the installed hooks. So the only path on which a store is observed is the window-refresh path, and it is gated by whether a refresh is due. That is the wrong gate for a data breakpoint. The store has to be checked whether or not any window wants it.

I'll put the watch check at the front of those two slow paths, only for the worker. In Refresh, when Worker && DataWatchArmed, I call NoteWatchedStore(a, v, old). Then, if ScreenRefreshDue is zero, I return before touching the hooks, so a store kept on this path only for the watch does not cause a repaint. For external RAM the old value has to be read before the write. So under Worker && Watched && ScreenUpdateCountdown == 0 && DataWatchArmed I read ExternalRam[a], then Set, then NoteWatchedExternalStore. I return the same way when no refresh is due. Otherwise it is a plain Set, as before.

Adding a separate watch hook on every store would also work, but it would put a branch on the hot path of every run. Reusing the already slow watched path keeps the unarmed case as it is. The arming side, probably ArmDebugStops in the debugger module, has to keep stores routed onto the watched path while a breakpoint is armed, even with refreshes off. That needs a look in that module. Only the worker is checked: stores made from the user-interface thread, such as edits in a window, should not trigger a stop.

For the call stack, I note calls at both call opcodes, 0x11-family with absTarget() and 0x12 with the b1*256+b2 target. The note comes after ProgramCounter is set, with the call's pc, the target and the return address. For 0x22/0x32 I call NoteReturn after the pop. Interrupt entry gets NoteInterruptEntry(pc, s.vector) right after the return address is pushed and before TCON flags are cleared. That way the stack frame is recorded even if the Store<true> to TCON triggers a watch. ResetDebugCounters goes into both InitMachineState and ResetController next to the InterruptLevelStack fill, so counters and the call stack never outlive a reset. InstalledSerialOutputHook mirrors InstalledStoreRefreshHooks with an acquire load, so the debugger can chain onto the serial hook rather than replace it blindly.

Edge cases include a store that both matches a breakpoint and is due for a repaint: it must do both, which is why the early return happens only when ScreenRefreshDue is zero. Another is ExternalStoreAs with Watched false. Those stores are not checked, so the arming logic must make sure a run with an armed breakpoint uses Watched. A third is an external store while ScreenUpdateCountdown is nonzero, which skips the watch under the condition as written. Worth checking whether arming forces the countdown to zero, as the benchmark does.

Tests should pin down several things. A write to a watched XRAM or internal address stops the run, with refreshes off and on. A write to an unwatched address does not stop it. Old and new values reach the matcher correctly. Call, return and interrupt entry build and unwind the call stack. Reset clears the counters. The new benchmark that arms a never-matching XRAM breakpoint measures the cost of the slow path against the plain step loop.